The flat-code compiler gives up on too many common calls, so they fall back to the slower general path. Any call to a routine is refused outright. Any native whose spec takes an argument literally is refused too, which covers `repeat`, `foreach` and `forall` with their loop word. `case` is compiled only as an opaque native call, so its conditions and arms never benefit from compilation. These appear in hot loops. I want them compiled, with exactly the same results and errors as the general path. That includes code where a word is later rebound to a different kind of callable.

Today, calling a word in the compiler starts with `callable.is(T_ROUTINE)` and calls `fail()` for any routine, so no routine call is ever compiled. `plain_call` then insists on `args::PLAIN_SPEC` in the callable's cache. Every argument must be an ordinary evaluated one, and `args::plain_count` gives the number. A native whose first argument is a lit-word or word entry, the way the loop natives take their variable, therefore fails the whole expression. Beyond `while`, `if`, `unless` and `either`, there is no special handling for control natives, so `case` runs its block through the interpreter every time.

For the leading literal arguments, I won't add a separate path per loop native. I'll generalise `plain_call` instead. `args::leading_literals` reports how many entries at the front are taken as they stand and how many arguments there are in all. Those leading cells become `PUSH_CONST` of the cell itself, and the rest are compiled as before. The new `literal_argument` has to refuse exactly the cases where the general path would behave differently. One is a paren, get-word or get-path under an `ARG_LITERAL` entry, because those get evaluated. Another is a cell whose type `args::allows` rejects, which is the native's error. The last is a missing cell at the block's end, which a lit-word entry allowing unset! would take as unset. Each of these fails and falls back, so error text and unset handling stay with the general path.

Routines go through the same function and get `CALL_ROUTINE` in place of `CALL_NATIVE`. There is one catch: a routine's frame would have its locals made first. So if `args::closing_count(cache) > 0`, I fail rather than emit a frame laid out wrongly. That check comes after the arguments are compiled, which is fine because failure discards the attempt anyway.

For `case`, I'll add `is_case`, which compares the native's entry index with `natives::case_index()`. It needs a way to export that index, which I'll add next to `modulo_index`; modulo gets its own operation short cut elsewhere. `case_call` handles only a literal block of cases on a spec that is plain with a single argument. It opens the frame as for a call, pushes the block into the frame's first cell, and runs `word_after`, because a following op! makes the block an operand. It then enters the cases block under a `C_CASE_COND` construct. Each condition is compiled into that first cell, where the native itself would evaluate it, and is tested by `BRANCH_CASE`. The arm is inlined as a `C_BRANCH` and jumps to the shared `CLOSE`. If no condition holds, none is pushed. An arm that is missing or not a literal block fails, so the native keeps its need-value error and the arm-as-expression form. The native side is being refactored into `case_walk` with a `case_from_condition` entry. That probably lets a guard resume the walk from a condition already evaluated into the frame's first cell.

The fiddly part is the block state. I have to switch between the cases block and the outer block around each arm with `enter_block`/`leave_block`, and restore the outer block on every failure path. Otherwise a failed `case` would leave the compiler pointing into the wrong block.

Tests should use the swap harness. One word bound to a routine and later to a function. One bound to a native and then to a routine. `modulo` swapped for a function. `i // d` moving from a working divisor to zero. `repeat (lw)`, where the paren must not be taken literally once `lw` stops being a word. The placements should put uses inside `foreach`, `repeat` and `forall` bodies, including `continue`, `break` and multi-word `foreach`, to pin down that compiled loops and bail-outs agree with the interpreter.